When a composed picture is rendered, any layer whose image does not load is quietly dropped. This covers the background, the photo, the foreground and each icon. Nobody is told which file was missing or unreadable, or why. A layout that references a wrong path then produces a plain white picture or a frame with no photo, and this is hard to debug.

Callers that set up composition need to learn about each left-out layer: which layer it was, its file, and a short reason. The reason should say whether the file does not exist or the reader rejected it, and give the reader's own message when there is one.

Today `LoadLayer` takes only a path, a load mode, a size, the options, the target image and a thumbnail flag. It returns false for an empty path. Otherwise it calls `image.Load` or `image.LoadThumbnail` and checks `IsValid`. Render uses it for the background, photo and foreground, `DrawIcon` uses it for each icon, and Prepare uses it for a plain photo. On failure, every caller just skips the layer: white fills in for the background, and the photo, foreground or icon is left out. Nothing records why, so the information is lost. The composition options header is gaining a `layerLeftOut` callback that takes the layer name, the path and the reason. This file is where that callback has to be fired.

I'll split the work. The raw load becomes `LoadImage`, with the same body as today minus the empty-path check. `LoadLayer` then wraps it and takes a layer name first. An empty path still returns false silently. An empty path means "no layer configured", not an error, so the callback should not fire for it.

For a non-empty path, I first check `std::filesystem::exists` using the error_code overload, so it never throws. If the file is absent, the reason is "the file does not exist", and I don't hand the path to the readers at all. Per the comment I'm writing, the readers would only warn that they can't open it, which is less clear.

If the file exists, I clear the codec's last warning with `ImgClearLastWarning`, attempt the load, and on failure take `ImgLastWarning` if it is non-empty. Otherwise I fall back to "not an image file the library reads". Clearing first matters: otherwise a warning left from an earlier successful load could be reported as the reason for this one.

I considered reporting from each caller instead. That would duplicate the exists/warning logic five times, so centralising it in `LoadLayer` is cleaner. The callback is a `std::function` that may be empty, so I guard the call.

For icons I need an identifying name. `DrawIcon` gains a 1-based number, which Render increments as it iterates `Icons()`, and the layer is named "icon N". This matches the header comment's example "icon 2". Prepare's non-composed path reports as "photo" too, since that image is the photo. Its thumbnailFlag still passes through unchanged.

Tests should pin down the following. With missing background, photo and foreground files, the callback fires in that order with "the file does not exist", and the render still gives a white column. With an existing text file named .jpg as the photo, the background still shows under it. The reason starts after "photo text.jpg: " and does not say "does not exist". The test expects two reports in that case. The second is probably the still-missing foreground, which is worth confirming. A sample-layout test that fails on any report also guards against false positives.